When the list entry for the file that is playing gets removed, the file keeps playing, but the now-playing info and the media controls stop describing it. They show the entry that took its place, or nothing at all if the removed entry was the last. They should keep showing the file that is actually playing, with its title and path, and Next should still be offered correctly.

Today `Form1::publish` fills the title, path, length and position only when `tracks_.contains(index)` holds. It reads them from `tracks_.title(index)` and `tracks_.path(index)`. Once the current entry is removed, `tracks_.current()` points at the entry that followed it, with `currentRemoved()` set. So publish either labels the playing file with that next entry's title and path, or, after the last entry, drops everything because `contains` fails. I add a `leftList` case for media mode only: the index is the current one and `currentRemoved()` is true. In that case I take the title and path from the track list's remembered copy of the removed entry, and I let that case pass the `contains` check. I keep index as the next entry's index rather than inventing a -1, because Next and Previous still need it.

Consumers have to follow. The MPRIS metadata should give the track a distinct trackId kind and omit the track number. `canGoNext` should compare `index` itself against `entries`, since Next lands on `index`. The tray menu should not check any entry while the current one is removed. The track list tests should pin down that `currentPath` and `currentTitle` keep the removed file, including after the last entry is removed.